Several browser host tests need the page to be loaded from a real address and ready for keyboard and mouse input before they act. Today the "probe until a key lands" wait and the key-sending code live inside the Ctrl+N test alone. New tests are coming for per-site form autocomplete and for context menus, and they need the same steps. The test fixture should offer navigating and waiting, waiting for input readiness, and sending keys, so every test can share them.

The fixture can already load HTML through setHtml and wait for loadFinished. Readiness for input is handled only inside CtrlNIsSwallowedAndAltNReachesThePage. That test activates the form, focuses the document, takes the view's focus proxy, and sends 'q' until the page's own keys array fills. SendKey is a free function in that test file. The autocomplete test is about to be keyed by site, so it has to navigate a PageServer URL rather than use setHtml. The context-menu test needs input to reach the page. Copying the probe loop into each test would spread the same fragile wait around.

I'll add a fixture method that navigates and waits for loadFinished, built like the existing Load. I'll also move the input wait and SendKey into the fixture, plus a small accessor for the focus proxy. The wait should not rely on the page's own listeners. It installs a dedicated keydown counter and probes with Shift, which carries no text, so any page can use it. The Ctrl+N test already clears its keys array after the wait, so a Shift entry recorded during probing doesn't matter. A page's handler may still see the probe, so tests should reset their own state afterwards. SendKey becomes a static member, and the free copy goes away.

The Ctrl+N test should call the shared wait and the shared proxy. It must still prove that Ctrl+N is swallowed and Alt+N reaches the page. The new autocomplete and context-menu tests then exercise the helpers.